When the camera refuses a capture through release control, the reason it gives is not reliably passed on. A status that carries no reason in its low 16 bits can come back as success, so a failed shot reads as done. A refused capture should report the reason the camera names, or the general error when it names none. It should never report success, and it should not add a picture.

Today the release-control test for a refused capture only checks that control(4) returns something non-zero for one status, 0xA006. In the engine, after a general-error answer, the capture status is queried and its low 16 bits are taken as the result. That means a status of 0x00000000, or one with only high bits set such as 0x00A50000, yields 0. The caller then takes a refused shot as a finished one. The fix belongs in the engine path that reads the capture status. It should keep the general error, 0x2002, whenever the low half names no reason or the status query itself fails. I prefer this over masking the problem in release control, because RC_AskAboutPcEvf shares the same path and should agree. Release control should then map a camera reason onto the host codes, such as kQLCardFull for 0x200C and kQLCameraTooHot for 0xA008. Anything else should map to kQLCameraGeneralError.

The test should step through a table of statuses: zero, 0x2001, high-bits-only, card full and a vendor reason. For each it checks the exact code, that the device still answers APIKeepDeviceOn, that no host events arrive and that the camera holds no new object. It then clears the refusal and checks that a capture succeeds and adds an object. That shows the refusals left no lingering state behind.